The headless host can render audio through the VST3 or LV2 build, list its parameters, write inputs and compare files. It has no way to exercise the plug-in's editor. I want a command that opens the editor in a real window, saves a PNG of that window to a directory I name, and closes it again, and that can repeat this many times. Repeating it lets us look at the UI under each format and catch problems that only show after the editor has been opened and closed several times.

Right now `run` splits on `HostOptions::Mode`. Every plug-in mode reaches `renderWithPlugin` after `prepareInput` has built the audio input, and only `listParameters` is spared that step. In `renderWithPlugin`, list-params prints `describeParameters` and returns before any session request is made. The editor work fits the same pattern. It needs a loaded plug-in and no audio, so I'll add an `editors` mode that returns early in the same place, next to list-params, and hand it to a `snapshotEditors` helper in a new app header. The helper takes the plug-in, the snapshot directory and the cycle count from the options. If it fails, the message goes through `fail`. If it succeeds, I print how many windows were pictured and where.

The other place that has to change is `run`. The switch needs the new case so it falls through with the other plug-in modes. Input preparation must also skip `editors`, otherwise the command would demand an input or signal it never uses. The comment in `main` currently says no window is opened and no display is needed. That stops being true, so I'll say that only the editor snapshots open a window and need a display.

On the parsing side, `--editor-snapshots` sets the mode, and `--cycles` accepts a count from 1 to 10000. `--cycles` outside editor mode is rejected. Editor mode also rejects any option other than the plug-in options and `--cycles`, and it requires `--plugin`. Tests should cover the default of one cycle, the directory being resolved against the current directory, and each of those rejection messages.